The glow frames made from the title pictures dim and smear the lettering. Each step plainly blurs the previous one, so after ten passes the bright text on black washes out instead of glowing. The frames should keep the lettering as sharp and bright as the source while a soft light spreads and widens around it from frame to frame. The startup test should check that behaviour.

Right now MakeGlowFrames copies each title picture and calls Blur ten times, each pass working on the previous result, with radii growing 2, 2, 2, 2, 3, 3, 3, 3, 3, 4. A box blur averages, so a bright pixel on black loses brightness on every pass. That is the cause: the lettering fades and spreads out until it looks smeared. I want a step that blurs and then keeps, per channel, the larger of the old and new values. The lettering can then never get darker, and the blurred halo still grows with each pass. Making Blur itself do this would be wrong, because the existing Blur tests check plain box-blur behaviour. So I will add a separate method on TBitmap24 and leave Blur alone. The max is taken per byte, across all channels.

The generator has to switch to the new call, and its comment should say "glowed". The Startup test rebuilds the expected frames from Bitmap24(i), so it must call the same operation with the same radii. Otherwise it would check against plain blurs and fail. I will also update its "once" comparison for frame 27. A unit test should fix the exact numbers for a single spot: the spot stays at 255 and the halo spreads further on a second pass.